The private array list tests carry two hand-written cases: one for Remove, IndexOf and duplicate items, and one for Equals in order and ignoring order. They restate behaviour that the suite probably already exercises elsewhere, and they add upkeep whenever the list's rules are touched. Several other test files have the same kind of surplus. I want these two cases gone so the suite stays lean, while the contract-check test and the randomized comparison against a plain vector remain as the guard for the list's behaviour.

The file currently has four kinds of tests for TPrivateArrayList. RemoveIndexOfAndDuplicates checks that IndexOf finds the first match or returns -1. It checks that Remove with the raise flag off ignores a missing item, that with the flag on it throws EListError with "Element not found", and that only the first of two equal items is removed. EqualsInOrderAndIgnoringOrder checks that empty lists of different capacity are equal and that order matters only when asked. It also pins that the unordered comparison looks at which items occur, not how often, and that capacity plays no part. Beside these sit ContractChecksRaiseAssertionFailures and a randomized test that runs operation sequences against a plain vector following the rules literally.

I am dropping the two hand-written cases and keeping the contract test and the randomized model test. The randomized test is probably the better guard, because it compares every operation with a literal reference rather than a few chosen inputs. This matches the pruning going on across the other test files. Rewriting the two cases would keep the upkeep I am trying to shed, so that is not an option.

The risk lies in the unusual rules these cases pinned down explicitly. One is that Equals ignoring order does not compare multiplicity, so {1,1,2} equals {1,2,2}. Others are the exact exception message on a failed Remove, and the fact that only the first duplicate is removed. I still need to check that the randomized test covers these: that it compares Equals with the reference in both modes on lists with duplicates, and that it asserts the thrown message. If it does not, that is where coverage is lost.

I also need to confirm that the helpers ListOf and G in the anonymous namespace are still used by the remaining tests. If they are not, they should go too, or the build may warn about unused functions. Nothing outside this file should have to change. The remaining tests should still compile and pass as before.